An order line with a description but no unit price or no quantity is saved today with no net cost. It is left out of the total and authorised as if it cost nothing. Save should refuse such a line with a clear message. The offending cell should be shown and focused, highlighted the way a refused edit field is, so the user can complete it or remove the line.

The grid model has no way today to single out one cell. It hands out only alignment, tooltips and the like, and there is nothing for a background colour. To point the user at the incomplete line, I give the model a marked row and column, both -1 by default. When the data role asks about that cell it answers yellow, which matches how a refused edit field looks. setMarkedCell emits dataChanged for the BackgroundRole on the old cell and then on the new one. It bounds-checks against FRowCount and columnCount(), so a stale mark on a row that no longer exists is skipped. A negative row clears the column too. Read access to markedRow and markedColumn lets tests check that the mark was cleared.

The line grid's check fetches rows until the marked row is loaded, marks and focuses the cell, then throws the validation error. A clean check clears the mark. Tests should cover both missing fields: the message text, the yellow background, the current cell and focus while another line was current, and nothing saved. After the user completes the line, the mark should be cleared, the total should be right and the order should wait for authorisation.